On the conditional close form, a host that fixes the holding number has to hide the number picker, show the label and disable the button by hand. The keypad then restores whatever it saved, so the picker can reopen, for example when fixed while the keypad is up. Fixed should stay fixed.

Today the constructor hands PXTradeFormLift two callbacks. On raise, the first saves m_commodityDanHao's enabled state in m_numberEnabledBeforeLift and disables the picker. On lower, the second writes that saved value back. The host (PXJYMingXiViewController) reaches into commodityDanHao and commodityDanHaoLabel directly. The snapshot is the weak point. If the host disables the picker while the keypad is up, the saved value is still true, and lowering reopens the picker. The view never knows the number is meant to stay fixed. It only copies a button state around.

I'd rather keep the intent than a snapshot. I'll add an m_numberFixed flag and a public fixNumber() that sets the flag, swaps the picker for the label and recomputes. A private setNumberButton() enables the picker only when the number is not fixed and isRaised() is false. The lift then needs one callback that just recomputes. This depends on isRaised() already showing the new state when the callback runs inside PXTradeFormLift, and I still need to check that. The transfer form has the same snapshot pattern and gets the same treatment. Its hosts switch to fixCommodity/fixNumber.

A test should cover three cases. A number fixed while the keypad is raised stays disabled after it lowers. An unfixed picker is off while raised and on again afterwards. After fixNumber, the label is visible and the picker is hidden.